Parts of the SNMP device code and its tests are wrapped at an older, narrower line width, while the rest of the project follows the wider width its formatter now uses. Running the formatter over these files produces unrelated whitespace churn, which clutters every later review that touches them. I want the device source and its test file reformatted to the current formatter settings, with no change at all to behaviour, test data or test expectations. After this, running the formatter over them should change nothing, so that future edits show only real changes.

The device source still wraps several statements that now fit on one line. The call to EncodeVarBind in WriteField is split after the assignment, the SetPortavoPassword signature is split before its last parameter, and the connected condition in IsConnected is broken in the middle of its chain of comparisons. The test file has the same problem the other way round. Its case tables are packed to the old width, and the kCardFields concatenation wraps in the middle of an OID and suffix pair, so the second and third OIDs each end up on a different line from the "|4:writecache|value=\n" text that belongs to it.

The cause is probably that the formatter settings changed, most likely to a longer column limit, after these files were last formatted. I plan to run the formatter over both files instead of fixing them by hand. That way the result is exactly what the tool produces, and the next time someone formats the files nothing will move. Hand-joining a few lines would risk leaving other spots that the tool would still rewrite.

Most of the output is simple. Lines get joined where they now fit, and in IsConnected the formatter breaks after the equals sign and keeps the three comparisons against SNMP_TIMEOUT, SNMP_NO_TRANSPORT and SNMP_SOCKET_ERROR together on one line. The brace-initialised test rows need more thought. When a row in the SetQuilletContactAddressSecurity table or the IsConnected table no longer fits on one line, the formatter puts each member of that row on its own line: the argument list, the expected result code, the expected text and the expected Field bytes. Rows that do fit, such as the error cases with an empty written value, stay on one line. The table becomes longer and mixes two layouts, but each expected value is easier to read, so I accept the tool's output rather than fight it with manual breaks or formatter-off comments.

The main risk is the literal data. The byte strings such as "\x07", "\xC0\xA8\x01\x14" and the length-qualified Bytes("\x0A\x01\x00\x00", 4) with embedded zero bytes must come through with identical text. The kCardFields concatenation must also produce exactly the same string, with the same three OIDs each followed by the same writecache suffix in the same order. Only the line breaks between the + operators move. The comments inside the case tables, for example the ones about keeping only the level's low 8 bits and about the nine-character name being cut, must stay attached to the rows they describe.

Nothing else should need to change. No identifiers, signatures or values differ, so callers and headers stay as they are. It is still worth checking whether other files in the same module were formatted at the old width and would benefit from the same pass, so that the module is consistent as a whole.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes with the same cases and the same expected results. In particular, IsConnected should still report ZAM_TRUE for both the present and the absent status object, and every contact security row should still expect the same Field bytes or an empty write. A final run of the formatter over both files should then leave them untouched, which shows they match the current settings.